The fake service in our test support can hold back only the next session upload, and it records nothing about how its calls overlap. I want to test game search under a burst of queries: the service should sit on the first search while a thousand more arrive. Afterwards the test has to show that only one call was ever in flight at a time, and that a single thread made all of them. Without both, we cannot pin down that the search thread sends its calls one by one and answers the superseded queries without calling the service.

Today the fake service answers each call under its mutex. It appends the request to `requests`, and if `holdNextUpload` is set and the path is exactly "/device/sessions", it parks in `holdUntilCutOff` until the test releases it or a cut-off ends it. That boolean ties holding to one endpoint. A search call goes to a path like "/games/search?limit=12&q=…", which carries a query, so even a fixed endpoint string would need to match by prefix. I'll replace the flag with a path prefix, `holdNextCallTo`, checked with `starts_with`. Clearing it in `holdUntilCutOff` keeps the "next call only" meaning. The three existing callers of `holdNextUpload` in the thread and ending tests switch to `holdNextCallTo = "/device/sessions"`, and that changes nothing they check.

For the concurrency claims, the service has to count calls while they are in progress, not just record them. I'll add a small RAII counter that is built after the request is recorded and before any hold. It bumps `inFlight`, raises `mostInFlight` to the new peak, and records the caller's thread id in a set. Its destructor decrements `inFlight` on every return path, including the cut-off path. It is made and destroyed while the lock is held, because the unique_lock is declared earlier and so outlives it. `holdUntilCutOff` waits on the condition variable, which drops the lock, and a second concurrent call would then be counted while the first is parked. That is exactly the overlap I need to detect. Tests read these fields under `mutex`.

The new test should hold the first search, fire a thousand more, and expect several things. Every middle query is answered with the replaced reply without reaching the service. The newest waits until release and then runs once. There are two requests in total, `mostInFlight` is 1, and there is one caller thread. After quit, a late search must fail at once. That part depends on the work queue dropping posts once it has stopped, which probably needs its own fix there.